In the test data functions, several fixtures are declared together in one long line as a comma-separated list of const QString or QByteArray variables. Examples are the web address and its header, the empty, one-entry and two-entry files, the draw strings, and the copied-to-clipboard messages. These lines are hard to read, hard to search, and any edit to one value disturbs the whole line. I want every fixture declared on its own line, with nothing else changing: the same names, the same values and the same test rows.

The data function builds its fixtures with compound declarations. Each one is a single const QString or const QByteArray followed by several comma-separated initialisers. `web` and `cabecera` share a line. `vacia`, `una` and `dos` share another. `cabe` and `noCabe` share one, and so do `alSegundo`, `sorteo` and `sinSorteo`, then `pegadas` and `copiado`, then `todoAcertado` and `demasiadoLargos`. Several of these lines run far past any sensible width. Because one variable depends on another, as `cabecera` does on `web` and `noCabe` on `cabe`, a reader has to scan sideways to find the dependency. A reviewer also sees a whole line change whenever one byte of one fixture is edited.

The cause is only style. Nothing is wrong with the behaviour: C++ initialises the declarators in a multi-declarator statement from left to right, so `cabecera` already sees the finished `web`. The aim is one declaration per statement. That is the common readability rule, and it is probably what a linter in the project would flag.

I split each group into separate const declarations, in the same order and with the same initialisers, so the dependency order stays the same: `web` before `cabecera`, `cabecera` before `vacia`, `una` and `dos`, `cabe` before `noCabe`, and `lineas` before `pegadas`. I keep the types as they are. The URL and file contents stay QByteArray and the messages stay QString, since a type change could alter the concatenation, for example `"Web=" + web` building a QByteArray. The values themselves must not change by a single character. That matters most for `cabe`, whose length sets the 8,000 and 8,001 character address bounds, and for strings such as `sinSorteo`, which keeps its odd spelling "conbinación" because it has to match the application's message exactly.

Some lines I could also split but leave alone. One is the QStringList line holding `comprobadas` and `sinAciertos`. Another is `todas`, built in the loop above. I am limiting this pass to the scalar string fixtures named above. The list initialisers are shorter and brace-delimited, and splitting them can come later if wanted. The comments in the data function stay attached to the declarations they describe. The one about dates that make the address 8,000 and 8,001 characters long now sits directly above `cabe`, with `noCabe` on the next line.

The same pattern exists in another test's data function, where `c2`, `ceros`, `mal`, `imposible` and `insertaAntes` are packed two or three to a line. That one is inside a clang-format off region, so it was never reflowed automatically. It gets the same treatment so that the two test files read consistently. Other test files may have similar groupings and still need a look.

No new test is needed. The existing data-driven rows are the check: "fichero ilegible", "fichero de 17 MiB", "número vacío antes que lista vacía", "Total=0", "Total=1" and the rest must produce identical row data and pass unchanged. If any value had been retyped or reordered wrongly, those rows would show it through mismatched messages or results.